The race HUD is driven only by touch. On a device with a keyboard or game controller, a player cannot brake, accelerate, shift gears or pause. Keys should work just as a finger on the matching HUD control does, without disturbing fingers already holding those controls.

Today GUI tracks each area's holder through a void* touch identity. BeginTouch sets an area's touched, id, timer and knob position, and a touch end releases only the area that the same id holds. Swipes reach SwipeTouched through swipe_recognised and are reported once. To let keys drive the HUD without a second input path, I want each key to look like its own finger. A small static char array gives three addresses, brake, gas and pause, and no real touch pointer can equal them. Holding a key claims the area only if it is untouched. It sets the knob to the area's centre and the timer to 1000, as a held finger would. Releasing the key clears the area only when the key owns it, so a finger's hold is never stolen or dropped. Gas is skipped under auto_gas.

Shift keys set swipe_recognised only when GameData::manual_gear_change is on, and only for direction 1 or 2. MRace needs a TakeKeys step that feeds in held and pressed keys. It should hold pedals only while the race is live, and it replays pause as a tap through OnTouchBegin/OnTouchEnd using the pause key identity. A test should pin down that a shift key counts as a swipe only with manual gears, and that the swipe is reported once.